When a project with an inverted roof (Umkehrdach) is saved and opened again, the opened component's temperature profile no longer matches the one in the file. Reading recomputes the profile, and that computation leaves out the inverted roof's surcharge on the U-value, so the result after a reload differs from what was saved. Opening should keep the stored results exactly as the file holds them, and the save-and-reread test should cover an inverted roof.

Right now TRBauteil::Oeffnen reads each TEinfachBauteil cross-section and then calls TemperaturVerlauf(Temperatur, Rsi, Rse, 0) on it before adding it to Flaechenanteile. That overwrites the stored profile with one computed during reading. For an inverted roof that freshly computed profile misses the surcharge on the U-value, so the component that comes back differs from the one written, and the save/reread comparison fails. Adding the surcharge to the call inside Oeffnen would be the tempting fix. But reading should compute nothing at all. The stored results are what the file claims, and opening already compares them with what the inputs give. A recomputation here only hides or corrupts that claim. So I drop the call and note in the header comment for Oeffnen that stored results stay as the file holds them.

To pin this down I add an "Umkehrdach" case to kFaelle. It is a roof (Bauteilart 3, UebergangSetzen(2), Umkehrdach = 1) taking Klima and Temperatur from the project. Its layers run from inside to outside: Stahlbeton, Bitumendachbahn, then XPS above the waterproofing, each built as a TBaustoff. That needs the TBaustoff include. The test then saves, rereads and requires identical results. Elsewhere, the shell test helper that opened only the component catalogue now opens the material and window catalogues as well. Other callers of Oeffnen that perhaps relied on the profile being recomputed still need a look.